Imported readings that no person could have go into the preview unremarked. Examples are a maxima of 300 mmHg, a maxima below the minima, or a pulse of 600 a minute. The import should still take these readings exactly as the file gives them. The preview should flag each one with a short French remark so the user can see what looks wrong before importing.

This file already holds LireValeur, which reads and rounds a single value, but nothing judges a whole reading. Both the cuff import and the file import need the same judgement. So I am adding one function to this shared importer file. It takes maxima, minima and pulsation as plain ints, with 0 meaning absent, and returns the remarks joined by ", ". It returns an empty string when nothing is wrong. The cuff side can then pass value_or(0) and append the result after the cuff's own remarks. The limits are at or above 300 mmHg for either pressure, and a pulse at or above 300 or below 20 when one is given. Zeros must never trigger a remark. Maxima below minima and maxima equal to minima are exclusive cases, and both apply only when the values are present.

These are remarks only and never refusals. Refusal stays with the out-of-range checks elsewhere. A test should import a file with 300/80/70 and 80/95/600 and check the exact texts. One is "Maxima invraisemblable (300 mmHg)". The other is "Maxima sous la Minima, Pulsation invraisemblable (600/min)". It should also check that all three readings are still counted for import, and that the remarks column is hidden when no reading has a remark.